The command-line batch run shows no record text, yet it decodes every field of every record from its codepage, even though only the fields in the tag list can ever be annotated or have pinyin removed. On large files this is wasted work. The run should decode only the listed fields when no front end is going to display the working text. The gain only counts if nothing else changes. For every input, the output file, the rejects file, the tallies and the kind of each reported failure must match what the run produces today with full decoding, whether pinyin is being added or removed.

Right now the run decodes each record whole into working text. py() walks every line and decides whether a tag is listed through a thread_local bitset of three-digit windows built from the tag-list string. A front end like the GUI wants that whole text for display, but the command line never shows it. The plan is to move tag-list matching into a shared text::TagList, so the reader, the annotator and the run all use one table. The reader can then be given the list and leave the unlisted fields as raw bytes, keeping only their tag. The run asks the observer through wantsWorkingText() whether it needs the full text, and if it does not, it writes the record from field lines, marking which ones changed.

I could skip decoding in the writer instead. But refusals such as a malformed directory or a bad code sequence are raised while reading, and the annotator needs decoded lines. A filter at read time keeps one path and lets the writer put unchanged fields back byte for byte. The risk is in the details. A record has to be refused with the same kind of problem whether or not its fields were decoded. A line break in a changed field must still be refused. An unlisted field holding bytes that are invalid in the codepage, such as the 801 field here with \x81\x20\xFF, must pass through unchanged, since today it decodes and round-trips. A non-digit tag like AVA must be matched as text the way it is now.

Beyond the run and py(), the fuzz target should read every record both ways and require the same refusal, the same fields, and the same bytes when writing from fields as when writing from text.

The test should run one input twice, once with the ordinary observer and once with a Recorder whose wantsWorkingText() returns false, for removePinyin both false and true. The input needs a record carrying pinyin, an odd unlisted field, a trailing \x81\x20, a carriage return inside a field, and a field in 225. It then compares the tallies, the output bytes, the rejects bytes and each failure's problem.kind in order.